When the program tells the pane to open an address, the address is loaded exactly as given. It would be better to first try the TLS form of the address and only then the plain one, so program navigations prefer an encrypted connection where the site offers one. The existing check of whether a navigation has committed must keep working unchanged.

Today ProgramNavigation records a Mark through its member now(). That snapshot holds the history's current index, its count, and the current item's URL and lastVisited time. load() stores it in mark_, and uncommitted() reports true while a fresh snapshot still equals the stored one. The new TLS-first duty probably needs the same test: it has to tell whether the TLS attempt ever committed to history before it falls back. That duty only holds the page, not the ProgramNavigation. So the snapshot should not stay a private detail of that class.

I will lift it out into a free-standing HistoryMark with a static of(const QWebEnginePage&) that takes the same four values. I will not copy the logic into the new class, and I will not make it a friend, so both places share one definition of "no commit happened." The header has to declare HistoryMark with its equality, and mark_ changes to an optional HistoryMark. In the pane, pageDuties now returns both the dialogs and the TLS duty, and the URL passed to load runs through it first.

A test should check that uncommitted() is still true straight after load() and false once a commit lands. It should also cover a reload of the same URL, where only lastVisited tells the two snapshots apart.